Rendering a seal is tied to the whole SealDocument: every stage reads and writes the document, so the picture cannot be produced from just a design and its pictures. The render should depend only on those inputs, with the document bookkeeping kept apart. This benchmark must keep building against the reworked calls.

This file benchmarks the "Create" path, including imposeCentrePicture. Today it passes the whole SealDocument, and it reads ringInset from doc.design after setting it to 23. I am moving CreateSeal.h from core/render to core/session, because createSeal now only drives a document around a render, and I am narrowing imposeCentrePicture to take the SealDesign, the SealPictures, the canvas, an explicit ringInset and the progress. The include at the top of this file has to follow the header to its new path. The call in BM_ImposeCentrePictureAutoSize has to pass doc.design, doc.pictures and doc.design.ringInset.

The explicit inset matters because in the real render, ringInset comes from the build figures of the ring stage, not from the document. Here, feeding doc.design.ringInset keeps the benchmark measuring the same auto-size box it measured before. The other benchmarks in the file probably need a look for the same signature changes.